When a product with a very large file list, something like 200,000 files, finishes writing, recording its proof costs far more memory than the record itself needs. The file list is built as a full JSON document before it is written out. On a constrained machine that can fail or push other work out at the very end of a long write. The proof record should be written with memory close to the size of its own text. Its on-disk format must not change, so existing readers of the ledger keep working.

Today ProofLedger::store builds a QJsonArray with one small two-element QJsonArray for each file, holding the name and the size as a double. It puts that array into a QJsonObject alongside media_id, sku, state and vmid_sha1, then serialises the whole thing with QJsonDocument in Compact form for AtomicFile::write. With hundreds of thousands of entries, that document takes several times the size of the final text, and all of it is alive at once. The other fields are few and small, so they can stay a real document.

My plan is to keep building the object, but with an empty "files" array. I serialise it compactly and find the literal "files":[] in the output. Then I splice the file entries in as text, using JsonText::quoted for each name, as the vmid writer now does, and JsonText::number for each size. I reserve the buffer up front from the surrounding text plus each name's length and a fixed allowance per entry, which is only a reservation. The result goes into one QByteArray and is written once. I keep the document for the head rather than writing it all by hand, so escaping and key order of the small fields stay exactly as QJsonDocument produces them.

Edge cases: an empty files list must still give "files":[]. Names with quotes, backslashes or non-ASCII characters must escape the way QJsonDocument did. Sizes must render as numbers the reader parses back to the same value. A test should load the stored text with QJsonDocument and compare it with what the old path produced, including escaped names and large sizes.